The core class library carries a number of public members that nothing in the project calls. Among them are list capacity control, a display-name setter on collection items, a lookup by object and comma-joined text on string lists, and a configurable duplicate policy on sorted string lists. Each one is surface we have to document, keep working and keep tested, for no benefit. I want the unused members gone. The behaviour people actually get today must not change: a sorted string list should still keep a single copy of each string, and adding a duplicate should hand back the index of the one already there.

A sorted TStringList has a three-way duplicates policy. The default, dupIgnore, makes AddObject return the index of the existing entry. dupError throws EStringListError, and dupAccept lets a repeat be inserted. Find also reads the policy: when it hits an equal string and the policy is anything other than dupAccept, it sets lo to mid. I expect nobody ever calls SetDuplicates, which would mean every list in practice runs under dupIgnore. I still need to confirm that by searching for callers of Duplicates, SetDuplicates and the enum values. The same search applies to TList::SetCapacity and Capacity, Last, TCollectionItem::SetDisplayName, TStrings::IndexOfObject and CommaText. It also covers the other unused pieces in the graphics, control and image-list code that go out with this: SetModified, SetPicture, Pages, SetActivePage, GetIcon and TDragImageList::SetDragImage.

I'm not going to keep a cut-down version of the enum. Instead I'll fix the sorted list to the behaviour it already has under its default. If Find reports a match, AddObject returns that index without inserting anything. Find sets lo to mid on a match every time. Keeping a policy switch that has only one real setting would just leave dead branches around, and the dupError path with its message is never reached. Removing the policy also removes the duplicates_ member, its accessors and the TDuplicates enum from the header. I'll drop the Sorted() getter too, since it is likewise unused. Every removed definition needs its declaration removed as well, or the build will catch the mismatch.

The tests should pin down the behaviour that stays. On a sorted list, adding a string that is already present, in any case, returns the existing index and leaves Count unchanged. Find returns true and the right index for a string that is present, and false with the insertion point for one that is absent. Insert on a sorted list should still raise the "Operation not allowed on sorted list" error. Beyond that, the whole project has to build cleanly, which proves nothing still refers to the removed members.